Pressing F7 or F8 in the main window should convert the whole editor text between GB and Big5, and the date and time items need handling too. This matters because users rely on these commands for mixed Chinese documents. Converted bytes must round-trip through the editor and come out of a plain-text save exactly as the converter produced them.

The main window already builds a command table (commands_) and holds the editor (plrw_), and it exposes owned helpers such as findBar(), replaceBar() and templateChooser() through forward declarations and raw pointers initialised to nullptr. What is missing is an object that owns the text-level commands: F7/F8 GB↔Big5 conversion of the whole text, and the date and time items. I give it the same shape as its neighbours. I forward-declare TextCommands, hold a TextCommands* member defaulting to nullptr, and add a textCommands() accessor. In the constructor I create it from *commands_ and *plrw_ with the window as parent, so Qt handles its lifetime. It has to come after setupEditorCommands(), since it needs the command table to exist. The alternative, putting the slots straight into MainWindow, would swell an already large class.

The tests should pin several things. First, gb2Big5 is enabled and bound to F7. Second, triggering it and then big52GB turns 中文 into the expected Big5 bytes and back again. Third, the full GB2312 table survives the editor unchanged after conversion, matching VyCode::gbToBig5 and VyCode::big5ToGb. Fourth, PlainText::encode of the converted lines equals the converter's output plus a trailing CRLF. The edge case is the short D7 row and the final empty line.